The free polygon tool's defaults file can hold an arc subdivision of any size above the minimum. A file that stores something huge, even the largest 32-bit integer, loads as is, and every arc preview then asks for that many points. The panel only offers 2 to 1000. A stored arc subdivision outside that range should be treated like any other out-of-range stored value: ignored in favour of the factory 12, while the file's other keys still load. Tests should pin both edges and the extremes.

The free polygon tool describes its own keys in a table of defaults entries. Each entry gives the key, its factory value and, probably, the bounds a stored value must meet before it is taken from the file. ArcSubdivision is declared as IntKey(ArcSubdivision, 12, 2). That reads as a factory 12 with a lower bound of 2 and no upper bound. So a file can hold 1001, or 2147483647, and the tool accepts it. The arc previews then try to build that many points per arc, which is plainly not something the panel would ever ask for, because the panel only offers 2..1000.

The fix belongs in the table, not in the preview code. Rule 5 already says a stored value outside its allowed values keeps the factory value. WidthAlign uses that rule, and the test for it shows a value even between two allowed ones falls back to "Centere". Giving ArcSubdivision an upper bound of 1000 next to its lower bound of 2 lets the same loading path reject a bad value and keep 12. Clamping in the preview would hide the bad value instead of refusing it, and it would leave the loaded settings out of step with the panel. I'll add a short comment on the entry saying the range is the panel's, so nobody widens it by accident. I still need to check that the four-argument IntKey form really means min and max for an int key, as the AngleReference and ShapeType entries suggest.

The existing WidthAlign test holds the whole round trip inline. It writes the factory file with a first load, reads it back, stores the value plus a StripWidth of 140, writes it, then loads again and checks the tool's value. I want the same round trip for ArcSubdivision, so I'll move it into a helper that takes the key and the stored int and returns what the tool holds. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so those checks become EXPECTs. A failure will still be reported, though the helper will carry on past it. The StripWidth check stays in the helper, so every case also proves the rest of the file was read and the whole file was not thrown away.

The test becomes one table of key, stored and expected values. It keeps all the WidthAlign cases as they are. For ArcSubdivision it adds 2 and 1000 as accepted, to pin that both bounds are inclusive. It adds 1 and 1001 as rejected, just outside each bound. It also adds the int32 extremes, 2147483647 and the minimum, both expected to come back as 12. I'll write the minimum as -2147483647 - 1, since a plain negative literal of that size doesn't have the intended int type. The test gets a new name because it now covers stored values in general rather than WidthAlign alone.

The SCOPED_TRACE needs to show both the key and the stored value, now that cases mix keys. A bare stored number would be ambiguous, so I'll build a message with the key and the value.

Nothing else should need to change: the loader already applies rule 5 to bounded int keys. I should still confirm that the panel really clamps at 1000, and that nothing else writes ArcSubdivision beyond it. If something does, that value would no longer survive a reload.